Processing a loaded CSV is one long member function that mixes several jobs: naming a fresh input, choosing its command, deciding whether the tools run, loading, narrowing past the row limit, running the settings sheet and offering the job for reuse. Its dialogs come from a table registered once at start-up, and every caller checks for empty entries and quietly falls back. Run types and send arguments are bare numbers. I want this flow split into readable steps, with the dialogs reached through the application's up-call interface and named values in place of the numbers. User-visible behaviour must not change.

Today `ProcessCsv` does everything in one body. It resets the output name and tool settings for a fresh input. For `runType == 1` it picks a command: a reusable job via `selectReuseJob`, or `CNewFileDlg` when reuse is off, falling back to `m_DefaultCommand`. It then decides `toolsRun`/`withDialogs`, loops over `LoadCsv`, `AnalyseCsvShape`, `RunToolChain` and the 3000-row narrowing (with a `reload` flag to break out and restart), and finally runs the sheet and saves the reusable job. Each dialog is fetched from `GetPipelineDialogs()` and null-checked: a missing selector counts as cancel, a missing sheet as `IDCANCEL`, and a missing saver is skipped.

Those null checks hide wiring mistakes. If registration never ran, the sheet would simply never appear and nothing would flag it. The companion header is moving from `RegisterPipelineDialogs` to plain functions, `RunSettingsSheet` and `ReplayJoin`, that the pipeline reaches through its up-calls. So I will call `GetUpCalls().selectReuseJob`, `.settingsSheet` and `.saveReuseJob` directly. The up-call layer still needs a look to confirm those entries are always filled before any input runs, because without the checks an empty entry stops being a silent fallback.

I am not adding another dialog table or a cleaned-up pointer table. I will break the body into file-local helpers in the anonymous namespace that take the dialog by reference. That keeps the class interface unchanged. The pieces are:
- starting a fresh input;
- choosing the command (reuse pick or new-file question);
- taking the job's tool plan as a small struct of run and with-dialogs;
- the narrowing loop, returning an enum;
- loading for the sheet;
- running the sheet and keeping the reusable job.

The enum removes the `reload` flag. The caller maps `kFits` to go on, `kReload` to loading again, `kNoTitle` to 0 and `kCancelled` to -1. Those are the same values the inline code returned. The bare numbers become named constants: `RUN_AGAIN` and `RUN_NEW_INPUT`, and `SEND_DOCUMENT`, `SEND_DATA_GRID`, `SEND_AS_LOADED`, `SEND_OPEN_AFTER_SAVE` and `TIMESTAMP_NONE` for `SendJob`. The `runType != 2` check in `StartInput` changes too.

Several edge cases must come through exactly:
- On rerun the plan is forced to run with dialogs, and `TakeJob` is skipped.
- Cancelling the reuse pick returns 0 before anything loads.
- When a non-chosen pick happens, `m_NewFileMode` takes `m_ReuseChoice` only if it is negative, otherwise -1.
- Clipboard input never asks the new-file question.
- A locked, chosen job named on the command line with `m_NoReusePrompt` is sent without the sheet.
- `crossTable` is set only when tools ran.
- A load failure or a tool-chain failure returns 0.
- Sheet results -1 and -2 reset the drop zone and return -1; -2 first shows the 256-column message.
- A watched-folder input sends and returns 1 without saving a reuse job.
- Reuse saving happens only on `IDOK` for file-dialog, dropped, or command-line inputs with `m_RunVariant == 0`, and only with `m_CommandReUse` on.

`LoadForSheet` returns 1 to mean "ready"; that value never leaks out except through `RunSheet`.

Other places need updating as well. `app/up_calls.h` must offer these three calls. Start-up must stop calling `RegisterPipelineDialogs`. Anything else still using `GetPipelineDialogs()` probably has to move over, and the join replay probably goes through `ReplayJoin` in the same way.

Tests should pin down the return value for each path:
- cancelled reuse pick gives 0;
- a missing title row during narrowing gives 0;
- declined or emptied narrowing gives -1;
- "いいえ" reloads from the file and reruns the tools (restart on rerun, replay otherwise);
- the watched folder sends with as-loaded data and returns 1;
- sheet -2 shows the column message and returns -1.

They should also check that the reusable job is saved only for the allowed input kinds, and that edit settings are saved only when a tool is set and `m_ReuseSaveResult > 0`.